There is no way to find out which queues a queue manager has. A caller can only ask about a queue whose name it already knows. The CLI needs to list every queue with its depth, in plain text and as JSON, so that users can see what exists without guessing names.

The header exposes per-queue calls such as OMRA_Inq, but nothing works at the level of the whole queue manager. The vexa CLI wants a `queue list TARGET [--json]` command, so the public API needs an entry point that returns every queue name for a connection. I am declaring it next to OMRA_Inq and following the existing out-parameter pattern of compCode and reason. The result is one newline-separated buffer rather than an array of fixed-size names. That matches how callers already pass buffers and avoids a second allocation protocol. The order comes from the store; I still need to check how QueueNames orders it before I document it as "in order".

For edge cases, a list longer than the buffer returns a warning with reason 2080, and dataLength reports the full length so the caller can resize and retry. The terminator is written only when there is room. A zero-size buffer with a null pointer is allowed, and a negative size is a buffer error. Tests should cover an exact fit with no terminator, truncation, and an empty queue manager.